The payment service is missing two things callers currently have to do by hand. There is no single way to remove one attachment from a payment: the attachment link and its stored file both need to go, while the payment's other attachments stay. Saving a payment "for a document" also has no single entry point. For a reminder, it should settle every document the reminder covers, as reminder saving already does. For an ordinary invoice, it should save the payment itself. Screens should not have to repeat this branching or the attachment cleanup.

Today the payment service saves a plain payment through Save and handles reminders through the SaveForWarning path. The existing test shows that Save returns 0 and leaves Uniq at 0 in the reminder case, while a payments row linked to the covered document appears with its full value. Nothing offers one call that picks between these two behaviours from the document. Nothing deletes a single attachment row together with its stored content, so callers probably do two separate deletes.

I plan a SaveForDocument(document, payment) that returns a bool. If the document is a reminder, it delegates to the reminder logic. The payment passed in then stays unsaved with Uniq 0, and each covered document gets a row with its value. In the test, invoice 7505 for 50.00 should end with PAYMENT_VALUE 50.0000. Otherwise it saves the given payment normally, so a payment built by New(*invoice, "SI") ends with Uniq above 0. Putting the decision in the service keeps callers from re-checking the document type themselves.

For DeleteAttachment(paymentUniq, filename), the row has to match both the payment and the file name. Payment 9801 keeps racun.pdf, and payment 9802 keeps its own izpisek.pdf link. The files table is keyed only by FILE_NAME, so deleting the content for izpisek.pdf removes it for every payment that lists that name. Under the test's data, files ends with only racun.pdf while 9802 still points at the deleted name. I want to check whether file names are unique per payment elsewhere before I rely on this. Both deletes should probably run in one transaction so that a failure does not leave an orphan row or a dangling link.

The tests should pin down the exact remaining attachment rows, in ID order. They should show that the unrelated file survives, that the reminder path leaves the passed payment untouched while the covered invoice is paid, and that the invoice path returns true with a real Uniq. I am extending the existing SaveForWarningTest rather than adding new fixtures, because it already sets up headers and reminders.